Importing or exporting a large question set freezes the editor. Reading, converting and writing all happen on the window's thread behind a wait cursor, so the window stops repainting, seems to hang, and the user can only wait. Import and Export should do their reading, converting and writing without blocking the window. When the work takes a while, a progress window with a Cancel button should appear. The set's own commands must stay refused until the work ends. Cancelling should leave the set as it was, and an export cancelled before the file is written should leave no file.

Today ImportInto sets busy_ and a TWaitCursor, then on the window's thread it works out the format with InputFormatOf and reads the whole set with ReadConvertSet. ExportFile does the same kind of thing. It builds a TConvertSet and uses TLentQuestions to move questions_ into it for the length of writer->Write. It then calls WriteFileDurably, again on the window's thread. Nothing returns to the event loop until each step ends. That freeze is the cause of the problem, and it is also why there is no place for a Cancel button.

I want one way to run a piece of work aside: the view runs it and reports whether it ended or was cancelled. I'll add RunAside to the view interface. By default it runs the work at once and never stops it, so documents driven without a real window behave as they do now. The window overrides it to run the work on a thread pool with a delayed progress dialog. In the document, a small RunBusyAside helper keeps the wait cursor and busy_ set while the view waits. It takes an optional settle callback that runs before busy_ drops. The rule I have to respect is that a cancelled job runs on to its end unwatched. So whatever it touches must be owned by the job and not by the stack frame that started it.

For import that is simple. A shared TImportWork holds the path, the chosen format, the encoding (copied up front), the resulting set and report, and an exception_ptr. The job stores its failure instead of throwing across threads. Back on the window's thread I rethrow it inside the existing try, so EConvertFailed still ends in ShowError. The rest of ImportInto then works on work->set and work->report as before. If the user cancels, I just return, and the set is untouched.

Export is where the code points the wrong way. TLentQuestions moves the document's list out and back. If I kept that with a job that may outlive the call, the window's list would be empty while the job holds it, and it might never be given back. Copying the whole list up front would also block the window for a large set. So TExportWork reads the window's list one question at a time under a mutex and copies each into its own set. Release nulls the pointer under the same lock, so it waits for at most one copy. Release runs as the settle step, before busy_ drops and the set's commands are allowed again. While busy, the window does not change the list, so the reading is sound. The stop flag is checked between questions. The write is a second job that skips WriteFileDurably if stop is already set. The write itself replaces the file whole or not at all. Failures from formatting are rethrown as before, outside the try. Failures from writing are rethrown inside it, so an ETriviaError still reaches ShowError.

Besides this file, the document header needs RunBusyAside declared and needs <functional> and <atomic>. The window needs its RunAside override on top of RunWithProgress and a shared pool that tests can throttle.

Tests should hold the pool's single thread so the work waits. They should then check several things. The progress dialog shows, and the event loop keeps ticking. The set's commands are refused while the work waits. A cancelled import adds no questions. A cancelled export writes no file and leaves the set unmodified. Once the pool is let through, an uncancelled import and export still complete and their report windows behave as they do now.